When a row write goes out under an apply id and its answer never arrives, because the server does not answer in time or the connection drops, the client cannot find out whether the row was stored. Resending the write only helps while the server still knows the id. What is wanted is a way to ask the server what happened to that write, from the same session or the next one. The answer must be final: either the write's original result, or a firm "not made", after which a late copy of the write is never applied. Without this, a caller cannot safely decide whether to redo or report a change.

Today `ClientSocket::apply` sends a `wire::Apply` of kind Insert, Update or Delete, expects a `wire::Applied` back, and builds the `ApplyResult` inline from its keys, its filled columns and its rowCount. It throws a protocol error for any other reply. Nothing lets the client ask about a write whose answer was lost. I plan to add an `Outcome` value to the apply kind, sent with only the applyId. Reusing the Apply message costs less than adding a new message type. The server claims the id in `app_apply_log` the same way a real write does. A write still in flight is therefore waited out, and a late copy finds a claim with no answer and is refused with Conflict.

On the client I move the conversion into a small `applyResultOf` helper, so `apply` and the new `applyOutcome` share it. `applyOutcome` returns nullopt when rowCount is 0 and the result otherwise. That relies on a write the server made having written its row, so I should check that Delete or Update of a row that is already gone can't produce a made write with zero rows. Any reply that is not Applied throws a protocol error, as `apply` does. The transport interface needs a virtual with a default that throws, so other transports still compile. The test should pin down several things. The answer must match the original Applied from both the first session and the next one. Asking twice about a lost id must give the same answer. A late write must get Conflict and change nothing, and the session must go on working afterwards. Another network must not see this network's ids.